Paced sends to a slow MMSC get answered late or not at all, and a healthy worker gets killed. Today a send must be answered within the worker's time-out plus the confirm grace. A send can spend up to that time-out waiting in the worker's pacing queue before its transfer even starts, so legitimate sends pass their deadline. On top of that, each overdue request counts as a separate miss. A burst handed over together can therefore end a working worker in one go. Sends should get enough time, and only misses spread over time should restart a worker.

In add_pending, every request's deadline is the worker's turbo_mode_timeout, clamped at zero, plus confirm_grace. That is the same for fetches and sends. check_deadlines then collects every overdue request and increments missed_deadlines[r.port] once per request. It ends the worker when the count reaches MAX_MISSED_DEADLINES, which is 3. A send is different from a fetch: the worker may hold it in its pacing queue for up to the time-out before the transfer begins, and then the transfer itself has the time-out. So a send can correctly be answered close to twice the time-out, and our deadline fires early. Because several sends queued together usually go overdue in the same call, three of them can end the worker at once.

I give sends, recognisable by a non-null client, two time-outs plus the grace. Fetches keep one time-out plus the grace. I could instead widen the deadline for everything, but that would hide a stuck worker on fetches for no reason. For counting, I mark a per-port boolean array during the pass and add at most one to missed_deadlines per port per call. I keep the existing threshold check, now in the number of consecutive passes with a miss. I assume the counter is still reset when the worker answers something; that needs a look. The comments on the constant and on check_deadlines need rewording to say "passes" rather than "requests".

The test should pin down two things. First, paced sends to a delayed MMSC beyond the time-out produce no "no answer from the worker" log, and each VASP's reply matches what the MMSC recorded. Second, a stopped worker with time-out 1 and grace 1 takes over 2.9 s to fault a send. Two sends that go overdue together must not trigger the restart, and misses in three separate passes must.